The person and payroll frames each build their own toolbar search box. Each one is a "检索：" label plus an editable combo box that has no completion, a fixed width, and search on Enter or on picking an entry. Each frame also wires its own F3 and F5 keys: F3 focuses the box with its text selected, and F5 moves focus to the list or, if the list already has it, rereads the list. The copies have already drifted apart, for example in comments. Both frames should behave identically through one shared definition, so that later fixes reach every list frame at once.

In CChildFramePsn::createToolBar I currently add a CMyToolbarLabel, then a QComboBox named "searchBox". It is editable, uses NoInsert, has a null completer so that part of a number is never auto-completed, and is 100 wide. It is connected to m_pView->Search through both the line edit's returnPressed and the combo's activated. createShortcuts then adds F3 through the local `key` helper, which sets focus on the box and selects all its text. It adds F5 the same way: refresh if the grid has focus, otherwise focus the grid. The wage frame has the same code nearly line for line. The views are being moved onto shared grid helpers in the same header, itemgridcommands.h, for the context menu, dragged column widths and showing the found row. So the frame side belongs there too.

I will replace the toolbar block with one call that takes the toolbar and a search callback and returns the combo, so m_pSearchBox stays valid for the view's Search, which still reads it. F3 and F5 become one call that takes the frame, the box, the grid and a refresh callback. A callback is better than a pointer to the view, because the Psn and Wage views have no common Search/Refresh interface. The F6–F8 keys stay with the Psn frame's local `key` helper, and cmytoolbarlabel.h can drop from the includes.

Edge cases the shared code must keep: the shortcuts' WidgetWithChildrenShortcut context, or the MDI children will fight over F3 and F5. The null completer. Search firing from Enter and from choosing a history entry. A test should check the object name "searchBox", editability, the absence of a completer and the width of 100. It should check that F3 selects the text, that F5 from the search box moves focus to the grid without refreshing, and that a second F5 calls the refresh callback once.